The in-memory file system used for setup tests has no notion of a current directory. Relative paths are keyed as written, so "Foo" and "C:\Foo" count as different folders, and code under test that changes directory or creates folders relative to it cannot be exercised. It should track a current directory, starting at C:\. It should resolve relative paths against it. Entering a missing path or a file should fail with the system's error codes.

Right now MemoryFiles::Key only lower-cases the path and strips trailing backslashes. It is static, so a relative path like "sub" becomes its own key, unrelated to any drive. The Files interface is gaining a way to set and read the process's current directory, and MakeDirectory is documented to take relative paths from it. So the fake needs a current_ member, defaulting to "C:\". I'll add an Absolute helper that leaves alone anything with a drive colon in the second character or a leading backslash, plus the empty string. Everything else gets current_ prepended, adding a backslash only if current_ doesn't already end in one. Key then goes through Absolute, so it can no longer be static. That also makes Attributes, AddFile and parent lookups agree on relative paths without touching each caller.

SetCurrentDir checks the key against dirs_. If the path is missing it returns 267 (ERROR_DIRECTORY) when the key is a file and 2 (ERROR_FILE_NOT_FOUND) otherwise, mirroring the real system. On success it stores the absolute form, trimming trailing backslashes down to three characters and restoring the root form when only "X:" remains. That way drive roots keep their backslash and joining stays correct. Tests should pin these things down: relative MakeDirectory after changing directory, trailing-backslash and drive-root normalisation, and both error codes.